An export that fails or is cancelled can leave the disk in a mixed state. Pictures such as the HTML body background are written straight to their final names, so a cancelled run can destroy or replace a file the user already had. The export should be whole or nothing: on failure or cancel, every existing file stays exactly as it was.

Today SaveImageFile picks ".bmp" or ".jpg" per branch. For BMP it calls bitmap.SaveToFile at once. For JPEG it opens a TFileStream with fmCreate and removes the file if the write fails. Either way the final name is overwritten straight away. The driver is moving to writing every export file under a temporary name through CreateExportFile and renaming at EndDoc. So the image helper needs a way to let its caller make the stream. I'll add an optional TZqFileCreator parameter, defaulting to empty, so other callers keep today's behaviour. I chose a creator callback over a TStream parameter because the name is only known inside the helper.

With a creator present, I compute fileName first, get the stream from create(fileName), and write either SaveToStream or the JpegBytes buffer. There is no cleanup there, since removing temporaries belongs to the driver. The HTML writer passes ExportFileCreator() for the background image. Tests should check that the BMP and JPEG paths through a creator receive the final name and the full bytes.